Player names arrive from the network and are printed to the console unchanged. Control bytes and bidi characters in a name can retitle or clear the terminal, or forge a new line. The `who` roster and the reply to a mix command such as `mute` should show these bytes escaped, and a backslash in a name should be doubled, so that what is printed stays unambiguous.

Today roster_text and the replies from execute_command put RosterEntry names straight into their text. A name holding ESC, BEL, a newline or U+202E therefore reaches the terminal raw. The fix belongs where the console formats a name, because the session keeps names exactly as sent and looks players up by them. Matching the prefix "mal" has to keep working on the raw name, and the SetMix packet still has to target id 3. The escaping is display-only and applies at every place a name is printed. The reply to `mute` must match the `who` listing. The form is \u{hex} for control and bidi characters, \n for a newline, and \\ for a backslash, so an escaped sequence cannot be confused with literal text.

The test should cover a trailing backslash in the player's own name, shown with "(you)". It should cover an OSC retitle sequence closed by BEL, a CSI clear, an embedded newline and U+202E. The reply to a prefix-matched `mute` should print the escaped name, and the packet it produces should be unchanged.